Saving a settings profile should respect the file it lands on the way an ordinary write would. At present a save replaces the file in one step, which can write over a file the user made read-only, drop its permissions, turn a symbolic link into a plain file, part hard links, and fail in a folder that takes no new file even where the file itself is writable. A save should write only where the user may, keep the file's mode and owner, follow links, and leave the old file whole with no temporary file when it fails.

Save is documented today as replacing the file in one step, so a failed save leaves the file on disk as it was. Probably that is a temporary file beside the target renamed over it. A rename asks only whether the folder is writable, never the file's own mode. So a 0444 file in a writable folder gets replaced, and the new file takes the default mode, not the old one. A rename onto a symbolic link replaces the link. A second hard link keeps the old inode and falls out of step. A folder the user may not add to refuses the temporary file, even when the target is writable. The one-step property is worth keeping; it just cannot be the only path.

My plan is to resolve the path first, following links by hand, so that a link to a file not yet there still leads to that file. The check that the file is writable comes before anything is written. Where the folder allows it, I keep the temporary-and-rename path, giving the new file the old mode and, through fchown, the old owner. Where the owner cannot be kept, or the folder takes no new file, I fall back to writing in place. An in-place write must truncate the old tail, and if it fails partway it must put the old bytes back, so I read them before writing. I could simply open with O_TRUNC and write, but that loses the guarantee that a failed save leaves the old file whole, which both the header comment and the settings UI promise.

The edge cases I care about are a file longer than the new content in a closed folder, where the old tail must not survive. A loop of symbolic links must fail, not spin. A relative link target resolves against the link's own folder. A read-only file in a closed folder is refused. A new name in a closed folder must not appear at all. Every failure must clean up its temporary file.

Testing this needs a user to whom file modes apply, since root ignores them. The tests go through a helper that runs the checks as an unprivileged user in a scratch folder and reports failures as text. They skip when no user other than root exists. One test pins down the cases: the read-only file refused and unchanged in both content and mode, a 0604 mode kept, a dangling link left as a link with its target written, a hard link sharing the new content, and the closed-folder cases. It ends by checking that the folder holds no temporary file. Small helpers list a folder's entries sorted and build an edited profile.

A second test forces a failure halfway through. It sets RLIMIT_FSIZE to 4096 and ignores SIGXFSZ, then saves a profile with an 8000-character value. It does this in an open folder, where the temporary-and-rename path runs, and in a closed one, where the in-place path runs. Each time it expects false, the old content intact, and only the original file left in the folder.

Beyond this file, the header comments for Save and SaveSettingsFile need to name the new failure case, a file the user may not write. The settings UI tests need one case showing that saving over a read-only file throws SettingsFileError with "Unable to write to " and the path. That case must leave the file unchanged and leave no temporary file behind.